When a text box refuses a key (a letter in a numeric field, a quote, an accented letter in a name), the program pops up a message box. Someone typing quickly has to stop and dismiss a modal dialog for every wrong key, which breaks the flow of data entry. The refusal should instead show its message as a notice just under the box, leaving the focus where it was. The field texts and the refusal wording stay the same, and no message box should appear for a refused key.

Today the key-filter test types "4a5" into txtCodCedente and then a quote, and expects amb.msg to have recorded two message-box texts in order: "Campo aceita apenas NUMÉRICO." and "Caracter inválido !". The later checks on txtNomeRS, txtDDD and mskCodPV also read the recorded message boxes, clearing them with amb.msg->limpa() between fields. So every refused key currently goes through the message-box path. That is the behaviour I want to replace with a non-modal notice under the field.

A notice under the field shows only one text at a time, and each new refusal replaces the previous one. A test that types "4a5" in one go can therefore no longer see the first refusal. I split the typing: type "4a", check the notice reads the numeric-only text, then type "5" and confirm the field holds "45". After the quote, the notice should read "Caracter inválido !". In the test I read the current notice through a small helper from support/Teclado.h (AvisoDeTecla) and hide it with EscondeAvisoDeTecla between fields, where the old code cleared amb.msg. The refusal texts stay exactly as they are today, including the inconsistent spacing before "!", because the goal is the same wording in a new place.

A test should pin down three things. Each refused key leaves the field text unchanged: "JOSÉ" becomes "JOS" and "1x" becomes "1". The notice carries that field's own message. And at the end amb.msg->mostradas is empty, which proves no message box appeared. The other windows' key-filter tests need the same conversion, including a check that the focus stays on the field after a refusal. The shared registry reset between tests must also hide any leftover notice, so a notice from one test cannot satisfy a check in the next.